The test helpers can only list one folder level, so a test that has to check a whole export tree builds the recursive listing itself. Tests now need to compare whole trees in several places, so the helpers should offer that listing. Their text helper should also take any read-only byte view, not only a vector.

Today the helper header has `folder_contents` and `names_in`, which each look at one folder only. The out-of-memory death test builds its own map by walking `recursive_directory_iterator`, with each relative path mapped to the file's content or "<folder>". The new test, where a run may or may not take back its own export, needs the same snapshot of a whole tree many times. So I lift that loop into a shared helper. It keeps the same map shape, so existing expectations still compare equal. Like `names_in`, it takes an error_code, so a folder that is not there gives an empty map instead of throwing. That case matters, because a run that takes back everything can leave no folder at all.

Separately, `BufferWriter::bytes()` now returns a ByteView over a string, not a vector reference. So `buffer_text` should accept `std::span<const std::uint8_t>`, which needs `<span>`. A vector still converts to it, so other callers probably keep working, but I still need to check them.